On a small or low-resolution screen, the backtest window opens at a fixed 980 by 860 and can run past the bottom of the screen. Inside it, the results table and the chart sit in a fixed layout, and the chart area insists on a large minimum height. When vertical space is tight, the user cannot decide how much goes to the table and how much to the chart. The window should fit the screen it opens on. The user should be able to drag the division between table and chart, and both should stay usable when the screen is low.

Right now the constructor adds the table to the top layout with stretch 1. It wraps the chart label in a scroll area with a minimum height of 300 and adds that with stretch 2. Then it calls resize(980, 860) unconditionally. On a low screen, that fixed size is probably taller than the available area. The 300-pixel chart minimum, plus the controls above it, leaves the table almost nothing. The user also has no way to rebalance the two.

I'll put the table and the chart's scroll area into a vertical QSplitter named "Results" and add the splitter to the layout with stretch 1. I'll keep the 1:2 stretch factors and set initial sizes of 200 and 400, so the chart still gets two thirds at first. I'll make the children non-collapsible, so neither pane can vanish. I'll lower the minimums to 80 for the table and 120 for the scroll area, so that together they fit a short window.

For the initial size I'll call FitWindowToScreen from the shared gui/screen_fit.h with the old 980×860 as the preferred size. The race data dialog moves to that helper as well, so all the windows behave the same way. I still need to check exactly what the helper does when the screen is larger than the preference. I'm not persisting the splitter state here.

A test should check that the window's frame fits inside the available geometry of a small screen. It should find the "Results" splitter by object name and confirm neither child collapses below its minimum. It should also check that the chart pane starts larger than the table.